The skinned window's title bar has a skin-menu button, but clicking it does nothing useful: the application has no way to react to the click, for example by showing its own skin menu. The window's system menu also ought to reflect the window's current state. Restore should be disabled when the window isn't maximised, maximise should be disabled once it is, and minimise should follow whether the minimise button is enabled. Users expect both of these to match normal window behaviour.

Today the title bar in DirectUI handles caption buttons, but the skin-menu button at the top right has nothing for the application to attach to. I want a process-wide handler that the application installs and clears, declared in skin/qt/ShowSkinMenu.h. A click on the button calls it, and with no handler set the click does nothing. This keeps the skinning code from depending on whatever menu the application builds. A Qt signal on DirectUI was the other option the code suggests, but the hook has to be reachable without holding a particular DirectUI instance. Separately, the system menu should come from a factory, something like makeSystemMenu(parent), that returns a fresh QMenu each time. Each entry's enabled state then reflects the current state rather than whatever it was when the menu was first built. Restore depends on the maximised flag, maximise on the maximised flag too, minimise on the min-button setting, and close is always enabled. Separators are skipped when checking.

The test skins and shows the window, installs a counting handler, and clicks at (380, 12), where the button probably sits in the test skin. It checks the count is 1, then clears the handler and clicks again to make sure nothing breaks without a hook. It then builds the menu three times: in the initial state, after toggleMaximised, and after setMinButton(false). The menu is held in a unique_ptr so each one is freed. Since QSignalSpy is no longer used, I'll swap that include for QMenu.